In the drum key set-up, pads that were never taught show a default note of 127 and a channel of "Ch 1", as if both were real settings. Untouched pads should show note 0 and "Ch 0" until a channel comes from the saved file or from the user. Separately, teaching a pad from the controller while MIDI thru is off records the thru channel instead of the channel the pad actually sent on. It should record the pad's real channel.

Today `kDefaultNote` is 127. `ChannelText` always prints `Pad(pad).channel + 1`, so a default channel of 0 reads as "Ch 1", which looks like a chosen setting. Every pad therefore looks configured. I will make the default note 0. I also need to know whether a pad's channel was ever set, and the channel value can't tell me that, because 0 is a valid MIDI channel. So I'll keep a per-pad `m_channelSet` array. `ReadDK` fills it when a file loads, and `ChooseChannel` sets it for one pad or for all pads. `ChannelText` returns "Ch 0" for pads that are unset or not `Valid`. Pads loaded from a file show their stored channel, for example "Ch 1".

In `MidiLink::KeyboardThru`, the set-up hook currently receives `status` after it has been rewritten to the play channel. I'll pass the raw `m[0]` instead; the output still goes out on the rewritten status. Tests should check that an untouched pad shows "Ch 0" and note 0, that file-loaded pads show their channel, and that with thru off `Calib` gets 0x99 while the output goes out as 0x92.